Saving or encoding a picture works only for JPG today. Every other format the library can read (BMP, GIF, PNG, ICO, TIF, TGA, PCX, WBMP and the JPEG-2000 family with PGX, PNM and RAS) fails with "Encode: … writer not available", even though writers for those formats exist. Encode and Save should reach those writers. WMF should still be refused. Also, when a save fails and the output path is a device or pipe rather than a plain file (for example /dev/full, used to simulate a full disk), Save must not try to delete that path.

Right now `CPicture::Encode` switches only on `PICTURE_FORMAT_JPG` and `PICTURE_FORMAT_WMF`. Every other known format falls to the default branch, which reports "Encode: %s writer not available" with the format name. The `run` lambda makes the writer a ghost of this picture so no pixels are copied, calls `Write(file)`, and copies the writer's error on failure. `Save` calls `std::remove(path)` on any failure, so a half-written file never passes for a good one.

Wiring in the other writers is mostly more cases on the same pattern, but two writers don't fit `Write(file)`. The TIF writer takes an extra boolean, which I pass as false. The JAS writer handles JP2, JPC, PGX, PNM and RAS and needs the requested format to know what to produce. I'd rather make `run` forward any trailing arguments to `Write` than write those two cases out by hand, so the ghosting and error copying stay in one place. The five JAS formats share one case that passes `format`. WMF stays on its own writer, which refuses with "Save WMF not supported", and unknown formats still fail earlier.

With real writers behind more formats, Save failures happen on outputs like /dev/full. Removing the path there would try to unlink a device node. So I stat the path first and remove it only when it is a regular file. If stat fails, nothing was created and there is nothing to remove, which is also fine.

Some tests have to change. The refusal test can no longer loop over every format other than JPG expecting failure, and its BMP expectation goes away; it keeps the WMF refusal and the check that a refusal writes nothing. The Save test that relied on BMP being unbuilt needs another format that still fails for its picture. WBMP probably works, since that writer likely rejects this picture; I should confirm that. Tests should pin down that no file is left under the target name after a failed save, that an existing file survives when encoding is refused, and ideally that a save to /dev/full fails without disturbing the device.